Running an external updater blocks the configurator. While it waits for the updater to end, for up to 150 seconds, the program spins a nested event loop that ignores user input. The windows still repaint but take no clicks or keys, and anything else that pumps events in the meantime can re-enter code that is not ready for it. Instead, starting the updater should return at once and report later whether it finished, failed to start or was left running. The updater must never be killed, even if the configurator exits first.

Today Run_Program_And_Wait creates a QProcess and, on Windows when asked, hides its window. It forwards the process channels and calls waitForStarted. It then runs a local QEventLoop with ExcludeUserInputEvents until either the process's finished signal or a single-shot QTimer ends the loop. If the program is still running after wait_limit_ms, the QProcess is pushed into a never-destroyed static list, Programs_Left_Running, so that it is not deleted, which would kill the program. It removes itself from that list when it finishes. The synchronous call is the problem. The nested loop re-enters everything except input, and the caller is stuck inside it for as long as 150 seconds.

I am moving this into an object-based runner that emits signals instead of returning an enum. It owns the QProcess, starts the limit timer, and reports Finished, Not_Started or Still_Running through an Ended signal. A later end of a left-running program gets its own signal. That object also takes over the hidden-window modifier and the windows.h include. So this file drops Run_Program_And_Wait, the Programs_Left_Running list and the QEventLoop, QProcess, QTimer and windows.h includes. The header drops the Program_Run enum and the declaration. The header keeps Start_Program_Wait_Limit_Ms, with its comment reworded. The version fetch, which uses the same nested-loop pattern, gets the same treatment. Every caller of the old function probably needs to be rewritten to wait for the signal, and that still needs a look.

There are edge cases to keep. A start that fails at once must be reported after Start has returned, so the errorOccurred connection should be queued. The destructor must let go of a running QProcess rather than delete it. The timer should be precise so it does not fire early. Tests should pin down each outcome: finished with its exit code, not started, still running after the limit and later ending, and destruction while running not killing the program.